DownloadTask keeps a phase enum (Waiting, Fetching, Validating, Reusing, Transferring, Finishing, Ended) and sets it at each step of a run. The only value anyone checks is Ended, to keep the run's final transition from happening twice. The other phases are bookkeeping that nothing consumes, and they suggest a state machine that does not exist. They also have to be kept in sync by hand whenever the run's steps change. The task should track only what matters, whether the run has ended, with the same once-only ending behaviour as today.

Right now `state_` starts at `Waiting` and is overwritten as `run()` and `transfer()` move along: `Fetching` before the manifest request, `Validating` before the local check, `Reusing` before the blocking reuse step, `Transferring` at the top of `transfer()`, and `Finishing` after the transfers and reporter join. The only read is in `end()`, which returns early if the state is already `Ended` and otherwise sets it, writes the final log lines, and emits the closing text unless that text is empty. The component step's `Installed` and `Failed` outcomes also set `Ended` directly, because that step has already sent the run's last text.

So the enum's only real job is a once-only latch on the final transition. The intermediate phases cost a line at every step and read like a contract that some observer depends on, but none does. A reader adding a step would reasonably think they must invent a new phase, and a reader debugging would trust a field that nothing checks. I am replacing it with a single `ended_` flag that carries exactly that meaning. I considered keeping the enum and adding an accessor so the phases become useful. That would mean designing a consumer nobody has asked for. The page already learns the phase from the emitted text, such as "Fetching file manifest..." and "Validating local files...". So the flag is the honest shape.

The edge cases are the ones the latch already covers, and they must keep their current behaviour. `end()` called twice still acts only the first time. A superseded or stopped run probably goes through `end_stopped()` and so through `end()`; a superseded run passes empty text, so nothing reaches the page. After `Installed` or `Failed`, setting `ended_` directly must still stop any later `end()` from emitting a second closing line. The `Stopped` outcome still goes through `end_stopped()`. Because the old enum was declared public, I need to search the project for any other use of `DownloadTask::State` or its values. I expect none, but that still needs a look before I delete it.

Nothing else in this file should need to move. The comments on `end()` and the component switch still describe the behaviour correctly, and the new field gets a one-line comment saying what it latches. In the same pass, the streamed-fetch callbacks elsewhere (`on_headers`, `on_chunk` and `hand_on`) gain an `OnLane` guard. That guard sits apart from this flag, which is only touched from the task's own flow.

A test should pin down the observable contract instead of the field. A completed run emits exactly one closing text. A run whose component step reports `Installed` or `Failed` emits no further text from the task afterwards. A stopped run ends once with its stop text. A superseded run writes its log lines but sends nothing to the page. Calling the ending path a second time must add neither log lines nor emitted text.